The device setup dialog should list the host's devices as they are each time it opens. A card plugged in since the last opening must be offered, and one unplugged must no longer appear. Today nothing checks this, so a stale list could go unnoticed.

The dialog gets its device names through `SetDeviceNames`, which takes a callable, and `RunSetup` shows it modally. The existing tests already drive it with `WhileShown`, which runs a lambda while the dialog is up and then presses a named button. The behaviour I want to pin is that the callable is asked again on every opening. It must not be asked once, at construction or at the first show, with the result kept. I still need to look at how the dialog fills `DeviceList`, and move that into the opening path if it isn't there already.

A test of the name provider on its own would not catch the dialog caching the list. So the test has to open the same dialog instance several times while the host's answer changes between openings. I step the card count 1, 3, 2 so that both a growth and a shrink are covered, using the existing `Cards` helper. I read `DeviceList`'s count while the dialog is shown and cancel out each time. The expected count is one more than the cards, probably for the default entry. The recorded value starts at -1, so the test also fails if the lambda never runs.